The SIMD kernel set is chosen implicitly today. RecordView and makeLayout fall back to a hidden default, and the line splitting in the chunk pipeline has no say in which kernels it uses. The CLI also checks kernel availability separately, up front. A run should decide its kernels once and use that same set everywhere: for finding line ends, scanning records and writing fields. Then the reported kernel matches what actually ran, and tests can pin a specific kernel set.

Right now runExtraction calls makeLayout(positions, numerify), which relies on its default argument, activeKernels(). In writeRecords, each chunk builds a default-constructed RecordView, so the kernels it scans with come from that same default and not from the layout. runPipeline takes no kernels at all, so ChunkLines finds line ends with whatever it picks on its own. That gives three places that can disagree with one another, and the pipeline's cannot be overridden.

My plan is to make the run's choice explicit. runExtraction passes activeKernels() into makeLayout. The layout then carries the pointer in layout.kernels, which is documented as the run's kernels for line ends and fields. writeRecords hands *layout.kernels both to every RecordView and to runPipeline. runPipeline gives it to cutIntoChunks, which stores it on each Chunk so forEachLine can build ChunkLines with it. I'm removing the default arguments on makeLayout and the RecordView constructor instead of keeping them. With no defaults, the compiler flags every caller that forgot to choose, so no path can quietly drift back to a different set. This file needs the choice.h include for activeKernels. Another approach would be one more global lookup inside the pipeline, but that is the same implicit coupling I'm trying to get rid of.

Every other caller has to change too. The pipeline tests now pass h7::activeKernels(). The CLI drops its own chooseKernels() check, so how a missing or unsupported kernel set gets reported probably needs a look. Tests should confirm that line splitting across chunk boundaries and record field output stay identical for whichever kernel set is passed. They should also cover CR and LF modes, and long lines whose length goes past `longLine`.